The installer takes a destination folder from the command line or the preference file without checking it. Paths it cannot use slip through: a folder name ending in a blank, a control character, or a stored path megabytes long that floods the log. The installer should refuse such a destination where it comes in, tell the user once why, and keep the previous destination.

With no home folder, the default destination falls back to the current folder. It should never do that.

The proxy settings kept in the same preference file are not read when the settings load, and they should be.

Today INS_take_destination copies whatever follows -path into dest_dir_path. INS_load_settings checks only that the stored destination is not empty; any other stored value is kept. I add one shared refusal helper that asks ENG_dest_refusal for a reason. When it gives one, the helper writes a single log line with the path cut short and control characters replaced. It then tells the user on stderr for the command line, where the window is not up yet, or in an alert otherwise.

In INS_load_settings, the preferences have already written the stored value into dest_dir_path. So I save it, put back the fallback so the alert's "stays" text names the destination that is actually kept, and restore the stored value only when it is not refused. The folder chooser gets the same check.

INS_default_dest has its own problem. get_OS_abs_path can return an empty dir for a user with no home, and the climbs then end at the relative "Skylume/". Starting from "/" gives "/Skylume/". In the tests, a home of "/" now also yields "/Skylume/" rather than "//Skylume/", probably because the helper that climbs a level behaves differently at the root. I still need to check that.

HTTP_bind_prefs is bound here too, because the proxy settings live in the same file. The tests should cover a 10 MB stored path, a control character, and a trailing blank. Each should produce one alert, leave the destination unchanged, and keep the log small.